Insert Cut in the grid's Edit menu moves every row marked "Cut" in the marker column next to the selected row. It does this one row at a time: insert a blank row, move the cells across, delete the old row. On a large grid with many cut rows this is slow, and the view and any listeners see every intermediate state. I want Insert Cut to produce exactly the same final grid as before, with the same row order, item data, locks, hidden flags and cell contents, but to get there in one step. A cell editor that is still open should also be committed first.

Today `EditInsertCut` checks that whole rows are selected, that the selection is not the whole grid, and that the marker column is in range. It then runs a `moveRow` lambda for each cut row. For rows above the selected row `s`, it scans upward from 1 and calls `moveRow` in place when it finds "Cut". For rows below, it scans down from `DataRowCnt()` to `s + 1`. Each `moveRow` grows `MaxRows`, calls `InsertRows(s, 1)`, moves columns 1 to `c - 1` from the shifted source with `MoveRange`, restores the row item data, calls `DeleteRows` on the source and shrinks `MaxRows` again. Every cut row therefore shifts the whole table twice and emits model signals each time. That is where the cost and the flicker come from.

Batching the existing loop is the obvious alternative, for example by blocking signals around it. But that still shuffles every row once per cut row. The final arrangement can be known in advance. The other rows above come first, then the cut rows above, then the cut rows below, then the selected row, then the other rows below. A moved row keeps its item data and its columns left of the marker. Everything from the marker column onward becomes blank, and the row is shown. So I plan to compute that order once. Then, under a `QSignalBlocker` on the model, I take every item and vertical header item out of the table, place each row at its new index, and delete the right-hand cells of the moved rows. I also need to check how the view is told about the new layout once the blocker is released, because blocked signals alone would leave it stale.

The tricky case is a selected row that is itself marked "Cut". In the old loop, the first row pulled up from below lands at `s` and pushes the selected row down. The downward scan then reaches it and moves it like any other cut row. So when there is at least one cut row below and `Text(c, s)` is "Cut", the selected row belongs at the front of the below-cut group and gets moved treatment rather than its usual slot. The scan below only looks at rows up to `DataRowCnt()`, while the scan above covers every row before `s`. I have to keep that asymmetry. If there are no cut rows at all, nothing should change and the function returns true.

I also want `commitOpenEditor()` called at the start when `IsEditing()`. Taking items out from under a live editor would lose its text or leave it pointing at a deleted item.

Because the rewrite has to match the old behaviour exactly, the test should not be written from my own reading of the order. It should replay the old algorithm through the public API: `Action` with `ActionInsertRow`, `ActionMoveRange` and `ActionDeleteRow` in block mode, plus the `MaxRows` bumps and `SetRowItemData`. It should then compare both grids. The snapshot has to cover cell text with a lock marker, row item data and the hidden flag for every row up to `MaxRows`, since those are the things the rewrite carries by hand.

The inputs are randomised with a fixed seed over a few hundred rounds. Row counts vary, and some trailing rows are left without data so that the `DataRowCnt` limit matters. Five columns with the marker at 4 leave a column to the right that must be cleared. Locks go on column 1 of some rows. A few blocks are cut with `EditCut`, one row is deleted, and a random target is picked. That covers cut rows above, below and on the selected row, and the case with nothing to move. A failure should report the round, the target and the deleted row so it can be reproduced.